The labels that name instrument values in the Changes view and in the edit history are the raw short parameter names. They often differ from what the main window calls the same control. For example, the overtone and scale rows of the Main and Sub sections, the Xtra decay and scale rows, and the whole Dry C/E EQ, filter, mute and bend rows each have their own caption there. A user who compares a diff row or an undo entry with the window has to translate between the two names. Each instrument value should carry the same section and row caption the main window shows.

Today instValueLabel just returns instParamName(position) as a string. Every instrument value row in toneDifferences, and probably every undo step text in the edit history, therefore uses the terse internal name. The tests expect text such as "Main Ovt Natural → BesselM0" and "Main SC MScale → MScale mode 2". Those short names are fine where they already match the window's caption, like "Main Decay" or "Dry C Pan". They read poorly where the window says something else, such as "Main Overtone", "Main Scale", "Dry C EQ Freq" or "Dry Mute Sens".

The least disruptive fix is to keep instParamName as the source of truth and override only the positions whose window caption differs. A switch in instValueLabel does this. It handles positions 1, 9, 13, 21, 29, 38 through 49 and 77, and every other position falls through to instParamName. I don't want to rename the entries in the parameter name table itself, because other code probably depends on those short names, for example for layout or matching, and that still needs a look. An unknown position should still give an empty string through the default branch, which keeps the header's promise. I'll update the header comment to say this is the section-and-row caption and give "Dry C EQ Freq" as an example.

The undo tests that quote the old labels, "Main Ovt …" and "Main SC …", will need their expected strings checked against the new captions. A test should confirm that each overridden position returns its window caption. It should also confirm that an untouched position such as 4 still reads "Main Decay", and that an out-of-range position gives an empty string. While I'm here, I'm also changing the Changes view section header to "Inst tone: name", which makes it read the same way. I'm also letting the formatter reflow a few long lines.